The CPU extension behind the SFM forecaster has drifted in style. Pointers and references are written both as `T *x` and `T* x`, some lines run far past the column limit while others wrap early, and the Python-facing errors from the fused recurrence say "memory step:" even though the entry points and the autograd class are all named for the memory scan. The cached tensor-library callables also include lookups that nothing uses. I want the extension sources formatted one consistent way, the error prefix to match what users actually call, and no dead entries in the lookup table.

Today the file caches torch callables once in an `Ops` struct through `gil_safe_call_once_and_store`, and `check_scan` and `checked` validate every tensor before the fused recurrence reads raw memory. When a tensor is not a CPU tensor of the expected dtype, or has the wrong shape, `checked` raises a RuntimeError that starts with "memory step: ". No step-level function exists on the Python side, though. The entry points are `memory_scan`, `memory_scan_forward` and `memory_scan_backward`, and the class is `_MemoryScan`. So the prefix points users at something they cannot find. I am renaming it to "memory scan: " in both messages, the dtype one and the shape one. For the same reason the comment above `checked` should say "fused recurrence" and not "fused step", because it guards the whole scan.

The `Ops` struct also stores `empty_like` and `mm`. As far as I can tell nothing in this file reads them. The recurrence uses `addmm` for the projections and the per-step fallback, and `empty` through `empty_f32` for outputs. Each unused field still costs an attribute lookup on first use and makes the table look bigger than it is. I am dropping both the fields and their assignments. If something does still reference them, the compiler will reject the build, so I will find out at once. I want to keep the table as a struct of named fields and not switch to looking attributes up at each call site. The point of the table is to pay those lookups once, and that stays.

The rest is formatting, and it has to be done across the extension, not in this file alone. The kernel header with `ScanForward` and `ScanBackward`, the kernel source, the module definition and the binding declarations all mix `T *` with `T*`. They also have lines that overflow or wrap unevenly, such as the `hard_sigmoid` one-liner, the `Scratch` initializer list and the `static_method` and `make_class` calls. I am moving everything to left-bound `*` and `&` and reflowing lines to the project's column limit, the way clang-format would lay them out. The `Params` aggregate initializer gets aligned columns and the long `kernel` condition is rewrapped. The `checkpoint` field's trailing comment becomes a comment on the line above it, so that line fits. The declaration of `memory_scan_forward` in the header must be reflowed the same way as its definition.

None of this formatting changes behaviour. The `kernel` condition still requires the same six checks: `use_kernel`, a CPU `x_proj`, and float32 `x_proj`, `U`, `U_a` and `b_a`. The grad loop still ORs `requires_grad` over the same four tensors. The `t == 0` zero-state branch in the fallback only gets a new line break. I am reading each rewrapped expression against its old form so that no operand or bracket moves, especially the `std::clamp` expression in `parallel_rows`.

The one edge worth thinking about is anyone who matches on the error text. A caller or test that looks for "memory step" will stop matching. I should search the Python side and the tests for that string before changing it and update whatever I find.

A test should pin the new prefix. Passing a float64 `x_proj`, or one with a wrong shape, straight to `_MemoryScan.apply` or to `memory_scan` should raise a RuntimeError whose message starts with "memory scan: " and names the offending input. Beyond that, the existing forward and gradient comparisons between the fused scan and the per-step fallback should pass unchanged, which shows the cleanup moved nothing that matters.